The serialization and resample-record routines return int32_t status codes that callers can silently drop. A failed write, restore, seek or read of a resampler's file then goes unnoticed, and the model continues from a corrupt or partial state. Ignoring one of these statuses should become a compile-time diagnostic, so every caller either handles the code or discards it on purpose.

Each of these declarations returns an int32_t status, and nothing forces a caller to look at it. The comments define real failure codes. For example, vsfSeekFinalRecord returns -6 when another sample's record comes first or the file cannot be read. vsfNextSampleStep returns 1, 0 or -6, and the 0/1 distinction is the actual answer, not just a status. Dropping these values is always a bug. I'll mark vsfSerializeModel, vsfRestoreModel, vsfSeekFinalRecord, vsfNextSampleStep, vsfSerializeResample and vsfRestoreResample [[nodiscard]]. This is the same treatment the scratch-file, CV, press/resids and resampling headers are getting, so the status-returning API ends up consistent. I prefer this to a wrapper or exceptions because it changes no signatures and no behaviour, and the compiler does the checking.

Other code has to follow. Every call site of these functions needs a look, since any that drop the result will now warn. With warnings treated as errors, those sites will fail to build. Each one should propagate the code, or if ignoring it is truly intended, say so with an explicit (void) cast and a comment. There is no runtime behaviour to test. The checks that matter are that the build stays warning-free and that the existing restore and resample tests still pass.